The slow-byte wake-up sends 0x00 at 360 baud and waits for its echo before switching back to the link rate. Today any byte that turns up counts as that echo, so a stray byte can end the wait early and cut the ECU's low pulse short. The simulator cannot catch this, because it always records the full low however soon the rate changes. It also has no model of a driver that accepts a break request but never sends one. The simulator should show both faults, and the wake-up should only proceed on a real zero.

At the moment `SimulatedLine::sendByte` calls `core_.lineLow(now, now + kLow)` as soon as the slow byte starts. The simulated ECU therefore always sees nine full bit times low, even if `setRate` switches back after a few milliseconds. Real chips send the rest of the byte at the new rate, which cuts the low short. The simulator hides that. `awaitEcho` also returns true as soon as anything is waiting in `rx_`, and it consumes nothing, so the first stray byte is taken for the echo.

I plan to stop recording the low in `sendByte`. Instead I will store the start in a new optional `slowByteFrom_`. `setRate` will then close that low when the rate moves off `kWakeBaud`, ending it at the earlier of now and `from + kLow`. Only then can a premature rate change show up as a short low. I will rename the wait to `awaitZero` and make it do what the name says. It pops the bytes that are already due up to the first 0x00, returns true only on 0x00, and drops everything else. The POSIX line needs the same: read what `poll` reports and look for a zero. The Win32 header needs the rename too.

To exercise this path I will add a `strayByteBeforeWake` option that puts a byte into `rx_` before `runWake`. The stray byte is itself 0x00. For the test to pass, something in the wake sequence has to clear the receive side before the slow byte goes out, probably the purge. I still need to confirm that in `runWake` rather than assume it. I will also add `BreakStyle::Silent`, where `setBreak` returns true and records no low. This models drivers that accepted break without refusing it. The wake logic should then report that nothing came back and move on to the slow byte.

The new test should run both the default adapter and the FTDI model with the stray byte. It should assert that the link comes up with exactly one low period of at least 25 ms and at most 29 ms. The silent-break case should first fail with a "none came back" note, then succeed on the next turn with the wake method switched to SlowByte. The faked-break case should end with its note and a working link.